The company car calculator window offers no working: the Working panel cannot show the steps behind its figures. The panel should follow the car in view and the register's total. When a print includes the working, it should explain the printed figures. A refused input should not be explained.

The calculator base class has hooks for the Working panel. recordWorking fills a Working, and figureFields maps each on-screen field to a figure name. This window overrides neither, so the panel has nothing to offer. Calculate runs CompCarCalculate over register_. I will run the same over a copy, so that recording the working never disturbs the register. The figure fields are the current car's, named through CarFigure with CurrentCar, plus the register's TotAdjustTaxableInc. The list is the same whatever the register holds, so the panel can follow cars added after it opens. The refusal check comes before any calculation. If endDateRejected_ is set or inputsAccepted fails, the answer is Refused.

The print is a subtlety. It gives each car with a typed share the whole 3802 total once its adjustment is worked out, so its figures differ from Calculate's. When printRequest sees that the print includes the working, it keeps a copy of register_ in a new optional member. The next recordWorking takes and clears that copy, checks for refusal, and then runs PrintCalc over it. Tests should pin three things. Focus steps across the fields of car 2 and then back to car 1. A rejected end date is not explained. The printed working matches the printed figures.